When a picture effect or an album make is running, closing the main window or pressing Ctrl+Q does nothing and gives no reason, so it looks like the program has hung. Ctrl+M behaves the same way during a make. Instead, the program should show an information message saying that work is running, and the window should stay open. An effect should also run without holding the window: the click returns at once and the controls stay shut until the effect ends. The preview should then show the edited result, for example a turned picture at its swapped size.

The effect test in this file counts timer ticks across each button click. It expects the count to grow while the click is in progress, and it expects every tick to land while both the central widget and the menu bar are disabled. The test reads as if the click itself turns the event loop until the effect finishes, so by the time it returns the result is final. That premise no longer holds. The effect worker and the album runner now report through a shared busy window, and a click now returns while the effect is still working. The preview also scales an edited picture off the window thread and only follows once that is done. A tick can now fire after the effect ends, and the old rule that "no timer fired outside an effect" would fail for no real reason.

I will count only the ticks that fire while the edit reports busy, and flag any of those where either control is still enabled. Right after each click, the edit must report busy, because that proves the click returned early. Then I wait until the edit is no longer busy and the preview has stopped loading, allowing up to 20000 ms for a 2400 by 1800 picture. Only then do I check that busy ticks grew. The final check becomes zero ticks with open controls during work, rather than an equality between two counts.

The other half is the new refusal. Today, closeEvent ignores the close silently when the runner is running or the edit is busy. Now it tells the user, and Ctrl+Q and Ctrl+M become application-wide shortcuts that are live only while busy. During the sepia effect, the test should call window.close() and send Ctrl+Q, expect two information prompts carrying shell::kWorkRunningMessage, each answered Ok, and then confirm the window is still visible. That needs the shell startup header and the Answer and PromptKind names. Because the scripted prompter fails on anything unexpected, the test also shows that Ctrl+Q does not produce a second, different prompt through the menu action. That matters because the menu bar is disabled while work runs, so its own shortcut is probably shut too.

One edge case is the ordering after a left turn. The edit has its angle and width as soon as it stops being busy, but the view may still be scaling. I will add a check that the preview's pictureSize is 1800 by 2400, which is valid only because the wait includes isLoading.

Other tests that click effects and read results straight away must also wait first, and the Ctrl+M make test has to expect the two messages from Ctrl+M and Ctrl+Q. Those live elsewhere.